Rasterising a dense mesh is slower than it should be. Most of its faces cover a single pixel per row, yet every triangle still pays for per-quantity divisions that set up the long edge's step and the across-row gradient, even when no drawn row ever reads them. The triangle rasteriser should do this setup only when a face actually needs it: when a row spans more than one column or starts left of the frame. The pixels it writes, including depth and wrapped quantities, must stay exactly the same, so any speed-up must not change any rendered output.

At present `Rasterise` does all of its setup before the row loop. It computes `longStepQ` whenever the triangle is not flat-topped, or when the long edge is on the left and some drawn row lies below `top.y`. It then always works out `distance` to the middle corner, `longAtMid`, and one `gradient` per quantity with `raster::Divide`, plus a `raster::Reduce` into `wrappedGradient` for each wrapping quantity. Across K quantities that adds up to several 64-bit divisions per face. For a triangle that draws one pixel per row and never starts left of the frame, the gradient is never read, and the long step is read only if the long edge is the left edge.

The gradient is needed in two places. One is stepping across a row wider than one column. The other is shifting `q` to column zero when `startColumn` is negative. Outside the gradient, the long step is needed only to walk the left edge when that edge is the long one. So a non-flat triangle with the long edge on the right computes `longStepQ` purely to feed `longAtMid`, which means that work is wasted as well whenever the gradient goes unused.

A simpler option would be to check the triangle's bounding width up front and skip the gradient when it is one column. That misses the common case, though: a thin sliver can be two or three columns wide overall and still draw one pixel on every row. Whether any row is wider than one column is only known inside the row loop, once `x0` and `x1` are known. So I'll compute both pieces lazily, the first time they are needed, and guard each with a flag so it runs at most once per face. The gradient computation itself needs the long step when the top is not flat, so it must request that first. The eager condition for the long step then reduces to `longLeft && lastDrawn > top.y`. The old `!flatTop` clause existed only to serve the gradient. In the row loop, I request the gradient just before the left-clip adjustment, when `startColumn < 0` or `x1 - x0 > 1`. The values come from the same expressions as before, so the results should not change.

Edge cases need care. A flat-topped triangle uses `mid.x - top.x` directly and must never touch `longStepQ` on the gradient path, and it doesn't. A row with `x1 - x0` of zero or one must truly never read `gradient` or `wrappedGradient`. I still need to check the inner pixel loop for a step that adds the gradient after the last pixel, or any other read outside those two paths. If such a read exists, it probably only produces an unused value, but it would be reading a zeroed gradient, so I want to confirm it has no effect on what gets written. The `columns == 0` guard stays inside the lazy block unchanged.

Nothing else in the function should need restructuring. The upper and lower step computations keep their existing conditions. The comment above the step setup should explain that the gradient is now deferred and why.

Tests should pin down that output is bit-identical. That means image and depth for triangles that draw one column per row, triangles clipped on the left, flat-topped triangles with the long edge on each side, multi-column triangles, and wrapping quantities where `wrappedGradient` matters. A dense-mesh render compared against a reference frame would catch any row that reads a gradient that was never computed.